Converting a box from design units to window pixels, with each edge rounded to the nearest pixel on its own, is written out by hand in three places. Those copies can drift apart. All of them should share one conversion so that boxes which meet in the unit still meet on screen everywhere.

This painter's Edges turns a RectF into a RECT by calling PlaceToPixels on left, top, left+width and top+height. The edit-box wrapper's Place does the same through host_.Units(), and PixelRect does it again for twips with a UnitScale it builds from the dpi. The comment explaining why each edge is rounded separately, rather than rounding the width, sits in only two of those copies. If someone "fixes" one copy to round the size, adjacent boxes would start to show one-pixel gaps or overlaps on only some surfaces. I am adding one plat function, PixelEdges, which takes a UnitScale and the four doubles. Its declaration goes in the platform header, which now includes units.h, and the comment moves there too.

Taking four doubles instead of a RectF lets TwipsRect callers pass their fields without converting. The behaviour should stay exactly as it is. A test should check that two boxes sharing an edge in the unit produce equal pixel edges at a fractional scale, for example at a dpi other than 96.